In the statistics editor's table, a class limit of seven figures can be shortened to a single figure and its exponent. With a first class from 1716054 to 2246919, both limits can read "2E+06", so the table seems to show a class with no width. A cell may still shorten a number that is too long for it, but it should never show fewer than three significant figures. The results sweep over every chart should check this for every visible cell and include a case of seven-figure limits, so that this kind of misreading is caught.

The sweep's `TableCellFaults` goes through the three columns of every row and, for each cell that is not hidden, reports only what `ResultNotWhole` finds, which is a text cut off by the cell. A cell showing "2E+06" for 1716054 is not cut off: the whole of that text fits and ends in its exponent. So the sweep passes a table where two different limits look the same. `TablesTyped` also has no entry that produces seven-figure limits. Its cases are a first class 1000 wide, 50000 wide, sixteen figures wide and of width 0, every class 1000 wide, and the 16-bit frequencies. None of them has the seven-figure limits that the cell drops to one figure.

I can't require the text to equal the caption. The sixteen-figure limit is meant to read with as many figures as fit and its exponent, and "1E+15" for 999999999999999 is the intended display. The real rule is agreement to three significant figures. So I compare `QString::number(LeadingNumber(text), 'E', 2)` for what the cell shows against the same for its caption. That gives "1.00E+15" on both sides for the sixteen-figure case, so it still passes. It also gives "1.72E+06" against "2.00E+06" for the failing case, so that one is reported. Whole numbers such as 650000 or 32767 match trivially. The editor side gets a matching helper for its fitting logic. That helper probably lives in an anonymous namespace there, so the test keeps its own small `ThreeFigures` rather than reaching for it.

The new fault message should say what the cell shows and what it holds, for example "shows 2E+06 for 1716054", so a failure can be read without a debugger. I'm restructuring the loop slightly: hidden cells `continue` first, and the "the cell of column … row …" prefix is built once and used by both checks. That way a cell that is both cut and under-precise reports twice under the same name.

For coverage I'm adding one entry to `TablesTyped`: ValuesColumn row 0 set to 1716054 and Values1Column row 0 set to 2246919. The sweep then types it into every chart whose table takes class limits and lays the table out as that chart does. This matters because column widths differ between layouts. I'm also updating the comment over `TablesTyped` to name the seven-figure first class, and the comment over `StatisticsEditorFaults` to include the new fault.

The test should pin down two things in every chart's layout. First, each visible cell's text agrees with its caption to three significant figures. Second, the existing guarantee still holds that the text is not cut by the cell, since showing more figures must not push the text past the cell's edges. The sixteen-figure case is the edge that shows the check isn't simply "show everything". The 16-bit frequencies confirm that whole numbers still pass.